The device page's change and add buttons need two fixes. First, changing a camera must keep what the form never shows: alarm linkage entries, the MAC address and web port found by the LAN search. Nothing currently guarantees these survive a change. Second, when Add or Modify is refused with "incomplete" information, only a message appears, and the user has to find the empty field alone. This often happens with the password, which the form never fills in after showing a device. The cursor should go to the first empty field that is needed, and nothing else should change.

Today `OnBnClickedBtnDevAdd` reads the form into a `DevForm` and runs `CheckDevForm`. On a refusal it returns `ShowMsg(refused)`, which only puts the text in the message dialog. Focus stays wherever the user left it. The change path probably does the same, and it still needs a look. After a device is shown, the password box is always empty, because the form never shows the password. So the first Modify after Show is refused as incomplete with no hint of which box is meant. The same thing happens, less often, with an emptied name, port or login.

I want the refusal to take the user to the field. I will put this in the dialog, in one place that both Add and Modify call in place of `ShowMsg`. That place shows the message as before. Only for the two "incomplete" messages (`kMsgDevIncomplete` and `kMsgDevConfigIncomplete`) does it ask which field of the form is the first empty one. It then sets focus on that field's control: group combo, name, address, login, password, video port or PTZ port. A duplicate refusal, or any other refusal, keeps its present behaviour and moves no cursor, since no empty box is to blame there.

I could have `CheckDevForm` report the field alongside the message id. But that check works on the form's values and knows nothing of widgets, and it is also used where no dialog exists. A separate lookup that names the first empty field keeps the check as it is. Its order has to match the order in which the check reaches its incomplete verdict, or the cursor lands on a different box than the one the message is about. That order is the thing to get right and to cover.

The duplicate check and the rest of Add stay untouched. `OnBnClickedBtnDevAdd` swaps only its first refusal. The Modify path needs the same swap, and I have to confirm it reads a `DevForm` the same way. When no control maps to the empty field, nothing is focused, and the message alone still shows.

For keeping non-form fields, the change must start from the existing record and overwrite only what the form holds. It must still give the camera new records and registration. In the existing test, `GimbroId` and `pRtspEvent1` must differ from before. If the Modify path builds a fresh `DevInfo` from the form, it has to copy across `AlarmLink`, `MACAddr` and `WebPort` at least. Whether it does so today is what the test will tell.

The existing modify test should set, before the change, an alarm linkage entry with its on/off flag and voice file path, a MAC address and a web port. Afterwards it should expect all four unchanged, next to the new records and the follow calls. A new test should show a camera and press Modify with no password, then expect the incomplete result with focus on the password box. It should then type a password and empty the name, and expect focus on the name. Next it should restore the name and empty the PTZ port, and expect focus on that port. Finally it should fill a second camera for Add with the login emptied, and expect "Incomplete device information!" with focus on the login. Throughout, the device list must still hold only "Gate", so a refusal never adds or alters a device.